Several widget test fixtures each build their own never-destroyed QApplication from hand-written static argc/argv boilerplate. The copies drift apart and clutter the tests. Each fixture should simply make sure a widget application exists, without restating that setup every time.

Right now SettingsFormE2e::SetUp keeps a function-local static argc, a program name "rigctl_ui_e2e_tests", an argv array and a static QApplication pointer. The application is allocated on first use and deliberately never deleted. PanelWindowTest does the same through an anonymous-namespace app() helper with its own name, "panel_window_test". The inline comment says this mirrors "the other window tests", so there are probably more copies elsewhere, and they need a look. Only one QApplication may exist per process, and argc has to outlive it. Each copy gets this right only by repeating the same static-lifetime trick.

I'll move the pattern into a single shared helper, ensureWidgetApplication(), declared in WidgetApplication.h. Both fixtures will call it at the top of SetUp, before the base fixture's SetUp, just as they call the local code now. The helper must keep the same guarantees. It creates the app lazily once per process, never destroys it, and keeps argv alive for the app's lifetime. It should also cope with an application that already exists. A lightweight test should check that repeated calls are harmless and that the window tests still construct widgets.